The chat screen tests reach into the message screen through its own accessors: its table, text field, voice and record buttons, input bar, record overlay and photo list. That ties the tests to the controller's internals, and those accessors should be free to go. The tests should find these views the way a user meets them: by the layout's outlet names, and by the overlay that appears on the window. Recording also lacks coverage for the case where the clip cannot be converted. That case should show a brief failure message, the way a too-short recording does, and send and upload nothing.

Today the chat tests call `chat->tableView()`, `txtMessage()`, `btnVoice()`, `btnRecord()`, `bottomView()`, `recordView()` and `photos()` directly. Several helpers, such as `visibleCell`, `rowClasses` and `waitForLastRow`, take a const controller only so they can call those getters. The voice tests also grab `recordView()` up front and check that it has no superview before a press, so they assume the overlay exists for the controller's whole life. I want the tests to depend only on what the screen puts on screen. That lets the controller keep its outlets private and build the record overlay when it needs one.

The lookup belongs in a few small file-local helpers built on `findViewByOutlet` from the UIKit test driver. A generic `outlet<View>(chat, name)` casts the result, and thin wrappers cover "tableView", "txtMessage", "btnVoice" and "btnRecord". The input bar is reached through `outlet(*chat, "bottomView")`. The overlay is found with `findViewsByClass` on the key window, using `MessageRecordView::kClassName`, and comes back null when none is attached. Outlet lookup walks the view tree, so the helpers need a non-const controller, and the const qualifiers on the helper parameters go. I considered going through `harness().viewByOutlet`, as the send button already does. I prefer scoping the search to the chat's own view, because the screen under it on the navigation stack may use the same outlet names, like "tableView".

With the overlay found on the window, the lifecycle assertions change shape. Before a press there should be no overlay. After a touch-down there should be one, parented to the window. After the chat is popped and released, `recordOverlay()` should be null again, where the old check accepted an expired or detached view. The photo check no longer asks the controller for its photos. It reads `numberOfPhotos()` from the `PhotoBrowser` at the root of the presented navigation controller.

The new case is a conversion failure. I can force one without mocking. During the recording I take the overlay's `wavPath()`, swap the ".wav" suffix for ".amr", and create a directory at that path containing a file. Nothing can then write the clip over it. On touch-up the overlay text should be the screen's record-failed message, and the list should stay empty. After 1.5 seconds the text should clear, as it does for "录音时间过短". There should be no send, and no request whose route starts with "upload/audio". The recording is advanced 2.4 seconds, well past the short-recording path, so that path cannot mask the failure. The test pins down that the failure is reported, does not leave a half-made row behind, and reaches no upload.

One edge case needs attention. The opening test checks the store's read marks and badge, but the message box reports read states on its tick. That report could change the store under the assertions. Holding the next `kReportStates` request at the gate with `holdNext` keeps the store's changes in place to inspect. I still need to confirm that the held report is released or dropped cleanly at teardown.

Outside this file, the controller probably needs its accessors trimmed and the overlay created on demand. It also needs a public failure-text constant for the test to compare against, and a conversion path that reports failure instead of sending. Those changes need their own look when I write them.